When a document's style table holds two styles whose sizes differ only far after the decimal point, for example 12 and 12.0000001, the reader treats them as one style and the second text takes the first one's style. Styles must count as equal exactly when the same-style rule says so. Any difference in size, any flag or the colour makes two styles, and -0 and 0 stay one. Otherwise text silently changes style on reading.

The style table finds an earlier equal style by hashing a text key from kiriVoti instead of comparing against every style. That key is meant to be equal exactly when OnSama holds. Today it formats the size and colour channels through QString::asprintf with "%a", and it folds -0.0 into 0.0. The comment assumes this is exact, but styles whose sizes differ only in the seventh decimal still collide. The likely cause is that Qt's own asprintf does not keep every bit for "%a" and rounds at some fixed precision. So the key is coarser than OnSama, and the reader reuses the wrong style.

I could try another printf precision, but that depends on how Qt formats doubles. Instead I put each number into the key as its raw bits via std::bit_cast to quint64, written in hex. That is exact by construction. I keep the fold of -0.0 into 0.0 before the cast, because == treats them as equal and their bits differ. NaN can't occur, since the lenient readings never produce one, so bit equality matches ==. While rewriting the key, I append the six flags as plain '1'/'0' characters. The face name stays NFC-normalized and is followed by a NUL separator, as now.

Tests should pin this down at two levels. The OnSama test should move from a sixth-decimal size to a seventh-decimal one and cover each flag separately. A reader test should show that a style differing in one field gets a new table entry, and that returning to the base style reuses entry 0. It should also show that 1e-7 and 0 are distinct, while 0 and -0 share one entry.